When a browse through the table cache hits trouble, the outcome is not well defined. A read that fails midway can leave a cache behind that nobody should trust any more. If memory runs out while the cache is being loaded or indexed, it is unclear whether a half-built cache survives and whether the browse still returns the right rows. Users need one of two results: a browse that is complete and correctly ordered, or no cache at all with the browse carried on from the server. Both situations should be covered by tests that drive real out-of-memory points.

Right now, when `bHLitxxx` cannot start a browse on the table cache through `_bStartOnTableCache`, it releases the statement and returns 0 immediately. It never reaches `_bRepriseErreurParcours`. A read that fails after the cache is loaded does nothing to the cache either. The row-order index also allocates its keys with plain `new (std::nothrow)`, so a test has no way to make that one allocation fail. Between them, these leave two gaps. A cache can survive a failed read, and running out of memory during load or indexing cannot be driven from a test at all.

On the data-access side, I plan to make any failed read free the cache, provided the cache is loaded or was loaded for the statement that failed. A failed start now flows into the usual recovery path instead of returning early. I considered keeping the cache and patching its state. Freeing it is simpler, and the cache already supports being freed mid-browse, after which the browse resumes from its row on the server. Blocks for the load and the indexes will come from a heap that tests can replace through `SetTableCacheHeapForTest`.

The first new test in this file uses a budget heap that refuses blocks once its budget runs out. It builds 400 people and opens with windows of 40 rows. Starting at a budget of 0, it raises the budget one block at a time. On each step, a forward browse by name must return exactly the server order, `name, id`. If a cache exists after that browse, the loop stops. Otherwise a backward browse must also match, and no cache may remain.

After the loop, the budget has to be greater than 1, so that memory actually ran out partway through loading or indexing and not only on the first block. It also has to be below 64, so that a cache does eventually get built. The heap is then made unlimited, and a backward browse must issue no new selects. The test frees the cache before resetting the heap, because the cached rows have to go back to the heap they came from. I declare that heap static so it outlives anything still pointing at it.

The second test covers a failed read in the middle of a browse. It uses 120 rows with windows of 20, browsing by name forwards and then backwards. At the 46th row (loop index 45) the cache must exist. Then a read by an unknown item must return -2 with user error `kNAErrUnknownItem`, and afterwards the cache must be gone. The failing read asks for the cache on the forward pass and does not on the backward pass, so both paths are exercised. The browse then continues to -1, and the collected ids must equal the full ordered list, every row exactly once. That pins down the resume point, with no skipped or repeated row at the switch to the server.

Two other changes are needed outside this file. The index needs its own test for running out of memory while allocating its row numbers, which should yield `RCS_OUT_OF_MEMORY` and no index. The tests also need a shared header for the budget heap. One edge case still needs a look: whether freeing the cache on a failed read upsets query sources read as given, which must not be run again. The kqhost tests around CALL touch on that.